An actor turn gives each kind of input (datagrams, reports) a bounded share: at most a fixed count, or fewer once a time slice has passed. Today this is written twice as near-identical loops that differ only in their limit and how one input is taken. Their deadlines are also set up inconsistently: one is passed in from a turn-start timestamp, the other from the current time. I want one shape for "a bounded, time-sliced share of one kind of input", with identical behaviour, so that future input kinds get the same fairness without another copy.

Right now `turn` takes `started = now()`, derives `slice_end` from it and passes that to `receive_some`. It passes `now() + kSlice` to `report_some`. Both functions run the same loop: count up to a limit (`kDatagramsPerTurn` or `kReportsPerTurn`) while the per-item call (`receive_one` or `report_one`) returns true. They break once `now()` reaches the deadline and return whether anything was taken. `receive_some` also returns false early while `now() < udp_paused_until_`. The loops are copies, and the two ways the deadline gets in are a needless difference.

I'll replace both with one member template, `some(most, one)`. It computes its own deadline as `now() + kSlice` on entry, so every kind gets a full slice measured from when its share begins. It runs the same bounded loop over the callable. The UDP pause is not part of taking a share; it decides whether datagrams get a share at all. So that check moves into `turn`, which now calls `some` for datagrams only when `now() >= udp_paused_until_` and otherwise leaves `busy` false for them, as before. Reports are always tried. A lambda calling `receive_one` or `report_one` keeps the call inlined.

Edge cases stay as they were. The deadline check comes after `++n`, so a share whose input is ready always takes at least one item even if time is already short. A kind with nothing ready contributes false to `busy`. The `started` and `slice_end` locals go away, which I should confirm nothing else in `turn` reads. No behaviour is meant to change, so the existing datagram-flood test, where requests and probes must still be answered while the socket stays full, is what should pin this down. It should keep passing as is.